For a PostgreSQL server, quill upsize should send a table's rows by the server's bulk copy, and that needs a second connection made with the same connect values as the first. Today the open data source keeps only the completed connect text, and the password is stripped from it. Some drivers also write the password back into that text in an encoded form. Either way, a second connection cannot log in. The connection needs to hold the password as it was given, whether it came from the connect text or from the DSN's settings, so that connection can be made. The password must never be shown or stored.

Right now the DataSource constructor completes the connection and keeps `connect_` as "ODBC;" plus `WithoutPassword(completed)`. It also sets `name_` from the DSN pair in `final_pairs`. It keeps nothing a second connection could log in with. The completed text is not reliable for that. A driver may write the password back encoded, and if the user gave no password at all, the driver read it from the DSN's own settings.

I want to keep a `login_` vector of connect pairs. It starts as `final_pairs`. Then I parse the text that was sent and look for PWD, falling back to PASSWORD. If neither is there, I read the DSN's settings with `SQLGetPrivateProfileString` from odbc.ini, trying "Password" and then "PWD". That means adding the odbcinst.h include. I treat a truncated read (length at or past the 1024-byte buffer) as no value. When a password was given, even an empty one, or a non-empty one was found in the settings, I remove every secret key with `IsSecretKey` and append a single PWD pair. I also add the password to `secrets_`, so error texts blank it out. Without a DSN and with no password given, the settings lookup returns empty and `login_` stays as `final_pairs`. `Release` clears `login_` so the password does not outlive the connection.

Another option would be to re-run the driver's completion, or to copy `final_pairs` as they are. Either one could hand back the encoded password. The header exposes this through `LoginValues()`, for the bulk-copy target. Tests should upsize each table both ways, by bulk copy and with --inserts, and check that the output line says which way the rows went. With a DSN whose password lives only in its settings, the second connection should still be made.